Each endpoint that runs its own database statement handles failure with its own hand-written try/catch around db_transaction. These are the zoom-info/centroid endpoint, tilejson's column read, the bbox tile and the regular tile. Each one counts the timeout, logs, and maps the failure to a 408 or 500. The copies are near-identical and easy to let drift. I want one shared way of answering database failures. Each endpoint should keep its own log text and answer text, and the status codes and logging should stay consistent. There should be a test that checks the endpoints' answers and logs when the database is unreachable.

In the centroid endpoint, layer_centroid wraps db_transaction and run_centroid_query in a try block. A clients::pg::timeout_error calls m.count_statement_timeout(), logs "Timeout calculating centroid for …" and throws http_error 408 "Centroid calculation timeout". Any other std::exception is rethrown if host::is_cancellation says so. Otherwise it logs "Error calculating centroid for …: what" and throws 500 "Database error". The bbox and tilejson files repeat that same two-branch pattern with other texts. The tile fetch has extra branches: a clients::pg::error becomes 500 "Database error", an http_error passes through, and anything else becomes 500 "Internal server error" with an "Unexpected error" log.

I'll pull this into one helper in its own header, used by all four call sites. It takes the module, the db and the transaction body. It also takes a lambda that builds a query_failure_texts holding timeout_log, timeout_answer, error_log and error_answer. The tile site also sets unexpected_log and unexpected_answer. I'm using a lambda rather than passing strings directly so the fmt::format work only happens on failure, which keeps the happy path cheap. Call sites that leave the unexpected fields out should probably keep today's behaviour of treating every non-timeout error as the "error" case. The helper has to append ": " plus e.what() to the error logs, because the texts passed in stop at the layer name or tile coordinates. It also has to rethrow cancellations untouched and keep counting statement timeouts. Once it lands, the includes for clients/pg/errors.hpp and db_transaction.hpp can go from this file. host/cancellation.hpp is still included here, probably for other uses.

For the test, I'll cut the database through a proxy and request tilejson, the layer endpoint and bbox. Each should answer 500 with its own detail text ("Database error", "Database error", "Internal server error"). The captured logs should hold the matching prefixes, such as "Error calculating centroid for beacons: ". The bbox 408 path for a slow statement is worth covering too.